Saving a hydrograph always opens the save dialog with an empty file name and tells nothing about the kind of file being saved. A save that fails while replacing the file only shows a generic failure description. The dialog should propose a sensible name the caller supplies. A failed save should name the file and give the reason, matching how the other save commands now report.

Today saveHydrograph refuses when the chart has two columns or fewer. Otherwise it calls common::askSavePath with an empty title and an empty proposed name, and applies the ".GRF" extension with the hydrograph filter. It copies the working file through a temporary file and shows failure.description() for any RuntimeFailure. The other save paths, chart and report export, the coordinate listing and the map image, now pass a FileKind to the dialog helpers and propose a name. They report errors through msg::fileNotSaved with the path and a reason. The hydrograph save should follow them. I will take the proposed name as a new parameter, so the caller decides it, probably from the typed title. I will also pass FileKind::hydrograph, so the dialog can remember its own folder for this kind of file. For errors I will catch common::ReplaceFailure first and report fileNotSaved(*chosen, failure.reason()). Every other RuntimeFailure keeps showing its description. The catch order matters, assuming ReplaceFailure derives from RuntimeFailure.

Every caller of saveHydrograph and its declaration have to change, and each caller needs a name to pass. An empty proposed name should still behave as before. Choosing the working file itself should still return without a copy. Tests should check three things: a failed replace shows a message naming the chosen path and the reason, the proposed name reaches the dialog, and a chart with two columns still only shows the compute-first message.